The reset tests still build employer archives and copy template archives by calling the production creation and copy routines directly. Those routines are moving toward working only while the employer is held, as the archive re-creation entry point now shows. Test setup needs to keep preparing archives without each test handling that hold itself.

Right now the fixture's helper that adds an employer inserts the AnaErog row and then calls CreaArchiviErogante with the code. The test that resets the same data twice copies the template archive 09 for employer 1 with CopiaArchivioModello when it is missing. Elsewhere, InizializzazioneArchivi::RicreaArchivi now takes an InizializzazioneArchivi::Presa instead of a bare code. So archive work is probably being tied to holding the employer, and these direct calls from setup will likely not fit that shape any more. Having each test take and release the hold inline would repeat the same boilerplate in every suite, so I am putting it behind two shared helpers, CreaArchiviProva and CopiaModelloProva, declared in support/PresaProva.h.

In this file the change is mechanical. I include the new header and swap the two call sites, keeping the short cast on the code and the existence check before the copy. The other test files that prepare archives get the same swap. I still need to check that the helpers release the hold before returning. Otherwise a later reset in the same test could find employer 1 or 2 held by setup and refuse. The existing reset tests should then pass unchanged, which shows setup leaves no hold behind.